Text typed into a grid cell or read in from an import that is longer than its field gets silently cut to fit. It should be refused instead, with a message that names the field and its size, and the row should keep its old value. Cleaning of typed text should follow the same rules everywhere.

Right now TTerritoryTables::fldSetText runs CleanText with PrintableAsciiSet and hands the result straight to SetAsString. fldSearchDataZipSetText does the same, except it also turns "-" into an empty string. The assignment rules have their own cleanName helper and the import has its own cleaned and unprintable helpers, so the cleaning logic is spread across files. Because SetAsString trims a stored value, text that is too long is cut short without any warning. The test should type 49 characters into Locality. It should expect "Locality is longer than 48 characters", and afterwards the row should still be in browse mode with "North" in it and the data module not Modified. Typing 48 characters should be accepted.

I'll add a shared entry point, EnterText, which cleans the text by a TTextRule and then calls TField::CheckFits before storing it. CleanEnteredText exposes just the cleaning step. Putting the length check in TField::SetText would not be enough, because every OnSetText handler, including these two, skips that path. For the ZIP field I clean first, map "-" to empty, and then store with the AsTyped rule so the text is not cleaned a second time. CheckOutTerritory has to check the length itself, because it calls SetAsString directly.